This test suite for merging saved line lists between two copies of the program has become heavy to read and maintain. The data table has rows that look redundant. The randomized two-copy scenario spells out each action in a long switch, and its shutdown ordering is also verbose. I want a leaner test that still pins the merge behaviour that matters. That means the "both changed, five lines exactly" case, the reset case, and the random scenario's promise that a kept line is only lost when the stored list is full. The test should be quicker to scan and cheaper to maintain.

The data-driven test currently lists several merge rows. One covers a list stored as known but in another order. One has another copy adding lines while this list is untouched. A plain "both changed" row merges "10 30" against "10 20 50" into "10 30 50". These sit next to the reset row and the "both changed, five lines exactly" row. I judge the ordering, add-only and small both-changed rows to overlap with what the remaining rows exercise, so I am dropping them. That judgement still needs a quick check against the merge code. If the reordering path or the add-only path has no other coverage, I keep that row instead.

The random scenario drives two `Copie` objects for 24 steps. Each step picks a copy and skips it if `finie`. Otherwise it switches on `alea() % 5`. Cases 0 and 1 keep a new numbered line when `mem < 5`. Case 2 erases the last kept line when `mem > 0`. Case 3 calls `sauver`. Case 4 calls `sauver` and marks the copy finished. After the loop, both unfinished copies are saved in a random order. The checker verifies that every still-live line survives unless the stored list holds exactly 5 entries.

I am compressing the loop into a few guarded statements. The draw becomes `geste`, and erasing uses `std::exchange` to clear the slot while removing its text from `vivantes`. For the save, a comma expression calls `sauver` and sets `finie = geste == 4`. Setting false on 3 is harmless because a finished copy never reaches that point. The closing order becomes a ternary choosing between two `std::array`s of pointers. I prefer this to keeping the switch because the actions are tiny and the switch mostly repeats structure. The code probably needs `<array>` and `<utility>` included if they are not already pulled in.

One subtlety is that `geste` is now drawn before the `finie` check, so a skipped step still consumes a random number. The closing order also maps the coin the other way round. Each seed therefore produces a different sequence than before. The distribution of scenarios is unchanged, but any seed remembered as interesting no longer reproduces the same run. I am fine with that since the test sweeps many seeds.

I am also shortening the failure message to seed, round and the lost line, dropping the dump of the stored list. The invariant stays exactly what the test must pin down. Across many seeds and interleavings of keep, erase, save and quit on two copies, a live line may disappear only when the stored list has exactly 5 entries. The test also stops at the first failing seed.